The rules a scan follows are checked by two separate table tests that are nearly the same. One covers x86 and ARM64 and is keyed by machine. The other covers 32-bit ARM and is keyed by ARM state. Their loops, image setup and assertions are repeated, so a fix or a new row has to be made twice or put in the right one of two places. I want one table that states every scan rule for every instruction set, with the same expectations as now, so the rules are described and checked in one place.

Today FindsOnlyWhatTheRulesTake builds its image with Everything(row.machine), gives it one executable section at 0x1000 of size 0x1000, and calls InstructionSetOf(row.machine)->find. FindsOnlyWhatTheArm32RulesTake builds its image with ArmEverything(row.state), adds a second, non-executable section at 0x10000 of size 0x100, and finds through RowOf(row.state). Apart from those three points, the Row struct, the loop and the EXPECT_EQ on found->at are the same. The duplication exists only because the two tests key their rows differently: one by Machine, one by ArmState.

InstructionSetId already names all five cases, X64, I386, Arm64, A32 and T32, and InstructionSetOf accepts it. So I will key the merged table by InstructionSetId and call InstructionSetOf(row.id)->find for every row. This avoids special-casing the search. I keep the test's name FindsOnlyWhatTheRulesTake and join the two header comments, so the x86-64, ARM64 and 32-bit ARM rules are stated together.

The image is the one place the cases still differ. ARM rows need ArmEverything with the right state, so I map A32 to ArmState::Arm and T32 to ArmState::Thumb. Every other row uses Everything(InstructionSetOf(row.id)->machine), which reaches the machine through the instruction set and does not need a second field in the row. I considered storing a Machine or an ArmState alongside the id. That would bring back the split I am removing, and the id alone is enough to choose the image.

Each image now gets the ARM test's two sections. I have to check that the section at 0x10000 changes no x86 or ARM64 result. As far as I can tell it does not. The x86 "a target outside" call has a displacement of 0x10000000, which lands far past 0x10100. "A target before" jumps back 0x2000 from 0x1005, which is below the image. The ARM64 pairs and the unaligned BL resolve inside the first section. The expected offsets therefore stay 3, 0, 2 and none as before, and the test run will confirm it. The 0x10000 section has to stay, because the MOVW/MOVT pair in "A32 a partner three on" resolves to 0x10010 and relies on it. "A32 a pair naming outside" does not: its MOVT names 0x02340010, which lies outside both sections.

The two old tables both define a constant called nop, and they mean different things: 0xD503201F on ARM64 and 0xE320F000 on A32. In one scope the A32 one becomes armNop, and the A32 rows that pad between MOVW and MOVT use it. I have to make sure no A32 row picks up the ARM64 word by mistake, because then the partner-distance rows would no longer test what they claim. After the merge RowOf may have no caller left in this file. I will check whether it is used elsewhere before deciding whether it stays.

The merged test should pin down every row the two tests had, with the same expected offsets. These cover RIP-relative operands only in X64, immediates running past the code, targets outside or before the image, ADRP partners at three instructions but not four, partners that take the wrong register, and alignment. On the ARM side it covers A32 alignment, MOVW partners and an intervening MOVW, unconditional look-alikes, T32 condition 111x, BLX with H, half instructions at the end, and odd Thumb addresses. Each row keeps its name so a failure points at the rule that broke.